In the pass figure, the angle arc for the turned direction (labelled "A2 = …°") is drawn at the same radius as the BETA1 arc. When the turned direction lies close to the original direction A, the two arcs sit on top of each other and their labels overlap, so neither can be read. The two angles should stay visually distinct. The A2 arc and its label should sit clearly apart from the BETA1 arc and its label, even when the two directions nearly or exactly coincide.

Right now drawAngle always uses the single kArcRadius. It builds the arc's bounding box from it, sweeps from the X axis to the screen angle of `towards`, and puts the label just outside that radius at half the angle. drawPass calls it twice from the same origin: once for BETA1 toward `end`, and again, unless the pass stopped, for A2 toward `turned`. Both arcs therefore share one circle. Each label's position depends only on the half-angle and the radius, so when the two directions are close, the arcs and the labels coincide.

Nudging the label position (say, a fixed offset for the second label) would still leave the arcs drawn over each other, and picking an offset in the right direction depends on the angle. The cleaner fix is to draw each angle on its own circle. I'll make the radius a parameter of drawAngle and use it for both the box and the label distance. BETA1 keeps kArcRadius, so its look doesn't change. A2 gets a new, larger constant of twice that radius. This separates the arcs and labels radially no matter what the angles are, including when the directions match exactly. I'll leave a short comment at the A2 call explaining why it sits further out.

Edge cases: if the angle is zero the arc has no length, but the label is still placed at radius plus gap along the X axis. With different radii, the two labels then land at different distances along that axis. The A2 label text is longer than "BETA1", so when the labels sit along the same direction the larger radius gives it more room. It may still be worth a look at steep angles, where the labels are offset up and right by kLabelGap. The bigger circle could also run past the figure bounds or collide with other elements near the origin, so I should check that visually.

drawAngle is file-local, so probably only these two call sites need updating, but I'll search for any others. A rendering test, if the project has one, should pin down that with equal directions the two labels are drawn at distinct positions and the A2 arc's box is larger than the BETA1 one.